In the day picture, each metre line's label hangs below it, so when the bottom is low, the lowest labels spill past the bottom edge. Labels that would cross the bottom edge should be left off, while their lines stay. The header comment should say what the grid actually draws.

Today DrawDayGrid draws verticals every 3 hours and, for each height from GridHeights, a line across plus a label printed at CurrentY = h. The label hangs below its line, so a line close to the bottom puts text past the edge. The header comment also talks of lines "from -1 m", which no longer matches GridHeights starting at the first metre above a lower bottom. I want to keep every line and skip only the label, left out whole rather than clipped, when h minus the absolute text height falls below bottom. I use a small tolerance scaled by |top − bottom| so that a label exactly touching the edge still prints.

The unit label stays on heights.back(), so the top keeps its unit unless that label itself would not fit. Tests need ExpectEvenMetreGrid to take the label height. It should expect labels only on lines with room, and return how many lines above the bottom edge have no label. Callers will probably need updating to pass labelHeight.